When an argument-type error comes from a function that is called without a name that leads back to it, such as an anonymous function or one run through apply, the error message cannot name the argument. It comes out blank, or shows the wrong spec word. The message should name the actual argument from the spec of the function that is really running, whatever name the call carries.

Today argument_names asks stack::calling_function_name() for a symbol and context. It looks that symbol up with context::get_value_ptr and reads the spec word from whatever value it finds. That only works when the call's name really points at the running function. For an anonymous call the symbol is a placeholder such as sym_anon. For an applied call the word may not lead to the function at all, or may lead to something else. In those cases fn is null, or it is a non-callable value that gets passed to spec_argument_word anyway. So the message loses the argument word or shows an unrelated one.

I'll use stack::calling_frame() directly, which gives me the frame's symbol and word_context. I only trust the looked-up value if it is callable: native, action, op, function or routine. I'll put that check in a small is_callable helper. For sym_anon I skip the lookup entirely. Otherwise I fall back to the value pushed just below the frame's arguments, found through stack::arguments_of(f) minus one. I guard that read with base > stack::bottom and a callable check so I never read past the stack bottom or misread data. This needs arguments_of and the Frame fields to be reachable from here, which is probably a header change. Tests should cover a type error inside an anonymous function and inside an applied call, checking the right argument word appears. They should also confirm that a normal named call still reports as before.